The remap transformation's row read has a wide, vectorised path for computing source points, but nothing proves it produces the same pixels as the plain scalar path. It is also not steered by the library's routine-level setting, so there is no way to force the plain form and compare the two. I want the remap row read to follow the selected routine level like the other routines do. I also want tests that show every level gives bit-identical results, both row by row and for a whole blended picture. This matters because a rounding or wrap-around slip in the wide path would silently corrupt remapped images.

Right now the transforms source carries its own wide path for the remap. Under `__x86_64__` it has a `HasAvx2` check through `__builtin_cpu_supports` and a `RemapChunkAvx2` routine that computes four source points per step. It mirrors the scalar `RemapAxis` formula: `FixedMul` keeps bits 16..47 of the signed product, and `FixedRound` is split so that it never overflows. The choice between this and the scalar loop rests on the CPU query alone, not on `SetRoutineLevel`. A test therefore cannot ask for the plain form, and the two forms are never checked against each other. I am moving the row computation out of that file into its own row header, where it can dispatch on the current routine level. The intrinsics includes and the `RasterSystem.h` include then leave the transforms source. This file becomes the place where equivalence is pinned down.

The obvious alternative is to keep the in-file AVX2 check and compare it only against a hand-written scalar reference inside the test. That would test a copy of the formula rather than the library's own plain path, and it would not cover the level switch that callers actually use. Driving both forms through the public `ReverseTransformRowReadS` is the better choice. I switch between `DetectedRoutineLevel()` and `TRoutineLevel::Plain` and keep the comparison honest. A small destructor guard restores the detected level so a failing assertion does not leak Plain into later tests.

The row test has to hit the places where a vector path usually goes wrong:
- Exact half-pixel vectors in round 0 test rounding of ties.
- Unbounded random `TFixed` values in round 5 exercise the wrap-around arithmetic.
- Every third round gets a shrunk clip rectangle, and round 6 gets one entirely outside the bitmap, so nothing is inside.
- A 1.75 x-scale and a −0.5 y-scale change the step and the sign.
- The vector map is made smaller than the source, by `round` columns and `round / 2` rows, and the destination row is wider still, so reads fall off the map.
- Starts of −11, 0 and 3, with counts trimmed by a random 0–8, give run lengths that leave every remainder modulo four.
- Rows from −2 to height+2 go past both ends.

Bit equality alone could pass if both paths were wrong in the same way. So every seventh point of the plain row is also checked against `ReverseTransformInt` followed by `PixelS`. That ties the row read to the single-point definition, including outer colour and clipping.

A second test covers the whole pipeline. It uses a 203×97 source in blend/merge mode, a random map within about ±10 pixels, and `Transform` into a cleared destination at Plain, Mmx and Sse2. All three outputs must match. This catches any level-dependent difference beyond the row read, for instance in blending.

Alongside this, the nearest transformer's block read currently walks 128-column strips to keep source rows in cache. Since the row read will probably look ahead for the source rows it needs, I am changing it to read whole rows in order, which lets the map stream. The whole-picture test exercises that path too. The resampler installation changes are separate work and do not touch this file.